The documentation window (Form15) opens in the wrong place: once the toolkit has already made the window, its title bar lands above the spot computed from the layout. Users can also resize it freely. It should open with its frame's corner exactly at the computed spot and keep its laid-out size.

Form15::Form_Load computes a layout with rozloz_dokumentaciu and then calls move() with the corner plus the offset, and resize() with the layout's size. On a window the toolkit has already created, move() ends up putting the inside of the window at that point, so the title bar and frame sit above and to the left of it. The same mistake shows up in Form01, Form32 and na_obrazovku, so I want one helper in the okno namespace, umiestni. It calls move() while the window is not yet created, because the frame is placed correctly then. Once it is created, it sets the geometry shifted by the ramcek margins. Form15 calls that helper instead of move().

Swapping resize() for setFixedSize() matches what Form06, Form08, Form20 and the report windows now do. The layout sizes in twips are meant to be final, so the user should not be able to stretch the window. One edge case: ramcek relies on another shown window before this one is framed, so the margins may be estimates. A test should check two things. First, that frameGeometry().topLeft() equals the computed corner both on the first load and on a reload after the window already exists. Second, that the size stays fixed.